The vesk programs (vesk, vesk-frames, vesk-review, vesk-match, vesk-tune) cannot tell a user which release or source revision they came from. Each should answer --version with its name, a version and the full git commit, or "unknown" outside a checkout. That way results and bug reports can be traced to an exact build.

The test file already runs each program binary through run_command and checks its help text, using the Program records that pair a name with a binary path. I want the same loop over all five programs for --version. Each run should exit with status 0 and write nothing to stderr. Stdout should be exactly one line: the program name, a version word with no spaces, and "(commit X)", where X is either 40 lowercase hex digits or "unknown". A build outside a git checkout has neither value, so "unknown" must be accepted. The check should use a regex for the whole output rather than a fixed string, because the real version and commit change with every build.

The program side needs the commit and version passed in at build time. That probably means a build-system change that feeds the full hash into a shared header, which each main then prints when it sees --version. I still need to check how each main parses its arguments. That way --version is handled before any required inputs are checked and stays consistent with the help tests. The regex must use regex_match so the trailing newline and the name prefix are both checked. SCOPED_TRACE names the program that fails.